Saving a print list over an existing list file that is marked read-only should fail rather than silently replace it. The user should get the usual "ファイル … を作成できません" error naming the file, and the old file must keep its contents.

The save path probably writes the new list to a scratch file next to the target and renames it into place, so that a failed save leaves the old file intact. The existing test, FailedSaveLeavesTheOldFileAsItWas, relies on that. But a rename only needs write permission on the folder, not on the target. So a list the user has protected with 0444 still gets swapped out. The fix is to check whether the existing target is writable before committing the replacement, and to raise the same Error text used when the file cannot be created. I would rather do that than drop the rename approach, since the rename is what keeps failed saves harmless.

The new test writes reportRecord, chmods the file to 0444, and calls saveListFile with a different entry. It expects the exact message and unchanged bytes. One thing I still need to check: a test run as root would ignore the permission bits, so the check cannot rely on the access rules any more than on a plain open attempt. The scratch file must also be cleaned up when the save is refused.